Each picture test (the show page, search and live, and the home screen) keeps its own copy of the same setup and teardown. Each copy installs the renderer, clears the image cache, resets text layout, and waits for images before snapping the screen. The copies have drifted apart, so the screens settle in different ways before being drawn, and fixing one does not fix the others. The show page pictures should use the same shared picture test setup and the same settle-then-snapshot step as the other screens, with the same assertions and the same pictures saved under LUMORA_PICTURES_DIR.

Today QVShowPicturesTest derives from ShowScreenTest and from testing::WithParamInterface<PictureDevice>. It holds a DeviceProfileScope built from GetParam().profile. Its SetUp installs UIRenderer and empties ImageCache, and its TearDown empties the cache again and uninstalls TextLayoutEngine. Its picture() helper runs five turns. Each turn lays out every window, drains the main run loop, waits until HTTPClient has no active tasks, and advances half a second. It then snaps the screen at scale 2 and writes a PNG named after the picture and the device when LUMORA_PICTURES_DIR is set. The search and live test and the dashboard test each carry their own variant. One lays out once and drains five times before a single advance. The other waits with run-loop limits and for finite motion to end. Three ways to decide that a screen has settled is the real problem.

The shared ScreenTest now takes a PictureDevice in a constructor that installs the renderer and paints the window black. The base constructor registers nibs, empties the image cache and creates the window. The destructor empties the cache again and, for picture devices, uninstalls the text layout engine. TearDown hides and drops the window and resets the run loop. It resets the shared HTTP client before stopping the server, so kept-alive connections close first. With that in place, this fixture can shrink to a PicturesTest subclass whose SetUp only serves the show pages. Its protected SetUp, TearDown and picture() all go away, and so do the cstdlib, filesystem, ImageCache, TextLayoutEngine, CairoBitmap, ScreenSnapshot, UIRenderer and UIDevice includes.

I could keep ShowScreenTest and merely bolt the picture helpers onto it. That would still tie the show fixture to its own base while search, live and the dashboard move to the common one. Instead, the Night Ward setup becomes free helpers in a NightWardPage header. serveShowPages(*this) sets up serving and openNightWard(*this) hands back the QVShowViewController. Any fixture can then open the show page without inheriting from a show-specific base. Because the tests still call page->showDataSource(), page->showPage() and the sheet triggers, the fixture keeps page as a shared_ptr<QVShowViewController> member that each test assigns.

The idiom checks switch from the UI_USER_INTERFACE_IDIOM() macro to isPhone() and isPad(). These are probably supplied through QVScreenSizeHelper, so that header comes in. I need to confirm they read the idiom from the active device profile, as the macro did, or the banner and pad-layout branches could flip on the pad parameter. Every picture() call becomes settledPicture() under the same names: show-page, show-page-extras, episode-details and synopsis. I still need to check that the shared helper builds the file name from the name and the device the same way, so existing pictures land where they did.

Ordering needs care. The old fixture cleared the cache in SetUp. Now the constructor does it, before the server is started in SetUp, which should be harmless. Text layout is uninstalled in the destructor rather than in TearDown, so anything that lays out text during TearDown still has an engine. The shared code defines a request limit of 10 and a settle limit of 30. Probably the settled picture waits until no requests are in flight and the motion has ended, rather than for a fixed five turns. A slow image now fails loudly instead of being drawn half faded. Whether the extras scroll still settles fully before its picture also needs a look.

The tests themselves should pin down what they already assert. The hero shows inside the screen with its image set. On a phone the ad banner has a creative. The play strip and button sit inside the hero. On a pad the details container starts in the hero's right half. The extra cell appears after scrolling. The episode details and synopsis sheets fit the screen on every picture device. These must pass unchanged on all three devices, which shows the shared settle step waits at least as thoroughly as the old loop.